When a conversion or verification fails because one board carries a value that should be a number but is not, the status line names only the input file and the error, for example "'A' is not a valid integer value". The user then has to search the whole file for the bad board. The status line should name the board as well as the file, so the faulty deal can be found at once.

Today both failure paths in TfmBoardlark, convertAndShow and btVerifyClick, catch std::exception. They show the error dialog and then build the status line from FailureStatus(inputName, ShownMessageText(MessageOf(error))). FailureStatus either returns the message as it is, when the message already names the file, or puts the input's name in front of it. Nothing that reaches the window says which board failed. In ConvertUnit, state.BoardNo is known when WriteBoard throws InvalidIntegerError. So I attach it there with SetBoardLabel on BoardlarkError and rethrow. The message text stays unchanged, which keeps the error dialog as it is now.

In the window I add a small helper that dynamic_casts the exception to BoardlarkError. It returns the label with control bytes made visible, the same way the message is shown. It returns an empty string for foreign exceptions and for errors that carry no label. FailureStatus gets a defaulted boardLabel parameter. When the label is non-empty the line reads "input, board N: error". When it is empty the old wording stays, so other callers keep working. A window test should convert a LIN file whose board 7 has a non-numeric value and expect exactly "path, board 7: 'A' is not a valid integer value".